Today only one window can be selected at a time. Moving, nudging, deleting or changing a mode for a group of windows means doing it one window after another, and each of those edits is a separate undo step. Users want to select several windows at once: Ctrl + click to add or remove one, a rubber band on empty area, and Ctrl+A for all. Dragging, the arrow keys and Delete should then act on every selected window together, and the whole change should undo as a single step. That matters most for tiled walls, where windows are rearranged in groups.

The document now tracks selection as two integers, selectedOriginal_ and selectedTarget_. SetSelectedWindows clamps both and emits selectionChanged only when they differ. Edits reach the undo stack one window at a time through insert, store and erase commands, plus the head and cover commands. So there is no place to record more than one picked window, and no command that can change many windows as one step. I am adding an ordered selection_ vector beside the two integers. The current window stays the one the panel's fields show, and it is always a member of the vector. SetSelectedWindows keeps its single-selection meaning and resets the vector to just the original index. SetSelection drops indexes that are out of range or repeated while keeping their order, and appends the current window if it is missing. SetCurrentWindow changes which member is current without shrinking the set, which is what a press on one of several selected windows needs so that the drag can move them all.

For group edits I prefer one ChangeWindows call that takes the whole new list over pushing many single-window commands inside a macro. It checks every window in order exactly as the single-window gate does. The first failure refuses everything and reports its position in Index. A list longer than MaxWindowCount is refused outright, and an identical list reports Unchanged and pushes nothing. A new ChangeWindowsCommand, made a friend, stores the list through StoreWindows. Gesture merging should work as it does for the other steps.

The existing insert and erase paths must keep selection_ consistent. Insertion shifts indexes at or after the new position up by one. Erasure drops the erased index and shifts the later ones down. Tests should pin down the filtering and ordering in SetSelection, the index shifts after insert and erase, all-or-nothing refusal with the correct Index, Unchanged for an identical list, and that one undo restores a whole group move.